The card loader's size limit is tested only on files far past it, so nobody checks which side of the limit a file of exactly the maximum size lands on. A file at the limit should load, and one byte more should be rejected as too large. An off-by-one slip here would go unnoticed.

The existing test in SkillCardTest covers two cases. An oversized file is reported as corrupt, with allowed set to "at most 67108864 bytes", and no allocation reaches 1 MiB. A file of unknown size, /dev/zero, is reported as "more than 67108864 bytes". Nothing pins the edge. If the comparison in the loader became >= instead of >, or a bounded read stopped one byte early, every current expectation would still pass. I want the test to state that the limit is inclusive.

I'll write a good card with testing::goodCard, then grow the file with zeros to exactly maxCardFileSize using fs::resize_file. This probably relies on the loader ignoring trailing bytes after a complete card. That file must load and keep its name. One more byte must fail, with found reading exactly "67108865 bytes". I'll use the constant, which I expect lives in format/CardFile.hpp, instead of a literal, so the test follows the limit. That means including that header. Both checks belong before the folder is removed.